On desktops where the system's own screen-sharing dialog picks what to capture, the settings window acts as if it can list screens and windows itself. Asking for that list would start a screen-sharing session. The capture target row is then empty or flags the saved target as missing. The saved display and window ids are at risk of being changed. There is no way to ask the dialog again. Desktops that forbid programs from binding keys give no hint on how to set up the shortcut. The settings window should adapt to how each desktop picks targets and binds keys.

Today the SettingsViewModel constructor takes the scheduler, the capture backend and a list worker, and it calls refreshCaptureSources right away. That function returns early only when sources_ is null or a listing is already on the worker. isCurrentTargetMissing compares the stored window id against availableWindows_. The view's resolution picker offers window scales whenever windowId() is nonzero. On a desktop where the system dialog chooses, every one of these is wrong. Listing opens a sharing session, the empty list makes a saved window look missing, and a stale window_id from the file switches the picker to window scales.

I'll pass a DesktopSettingsTraits value into the constructor, defaulted so existing callers keep working. It carries the capture target kind, a callback for choosing again, and whether keys are bound in the desktop's settings. I could reuse the null-sources path to suppress listing, but that conflates "no backend" with "the dialog picks". It also gives no place for the choose-again action or the shortcut hint.

refreshCaptureSources returns early for systemDialog, and isCurrentTargetMissing returns false there. offersWindowScales requires listedSources plus a nonzero windowId_, and the view uses it instead of windowId(). chooseCaptureAgain runs the callback only for systemDialog and only if one is set. shortcutsHint names the first profile's seconds, or 30 when there are no records, and the view updates it on refresh. The view hides the picker and refresh button and shows a label and a Choose Again button.

The test should pin down several things. With a dialog-picked target, no listing happens. The stored ids survive a save triggered by another setting. The choose-again callback fires once, and the hint text is exact. In listed mode, listing happens, the callback is not fired, and the hint is empty.